The main window appears on screen as soon as it is asked to show, even before the renderer is ready. The user sees an empty or garbage frame first. The window should become visible only once the renderer can draw into it.

Right now SdlMainWindow::Create makes the window with only SDL_WINDOW_RESIZABLE. Show calls SDL_ShowWindow at once whenever window_ exists. So the window can map before anything can paint it. I want both conditions to hold before it shows: the caller has asked to show it, and the renderer has said it is ready. I'll create the window with SDL_WINDOW_HIDDEN added. I'll keep two flags, showWanted_ and rendererReady_, and reset both right after a successful create. Show sets showWanted_ and a new RendererReady sets rendererReady_. Each one shows the window only if the other flag is already set, so the order of the two calls does not matter. Resetting on Create also means a window that is made again starts hidden and waits again.

The renderer setup code still has to call RendererReady. If it never does, the window stays hidden, so I need to check every path that sets up rendering. The header needs the new method and members. Tests that find the window through X11 should not assume it is mapped right after Create. A test should check that Show alone does not map the window. It should also check that the window maps after both calls, in either order.